Today, when the worker hands a downloaded source to ffmpeg or ffprobe, the tools decide for themselves how to read it. If the upload is a playlist, manifest, session description or similar, the tools go on to open whatever other files or addresses it names. They should not. Every encode, thumbnail, preview and duration probe should read the source only as an ordinary media container, elementary stream or single image, and only from the local file. Anything that refers to further inputs should be refused. Ordinary camera, audio and image uploads must keep working.

Right now each recipe in FFmpegInvocation::arguments begins its list with "-i" and the input path. That holds for the ProRes branch, ThumbnailFrame50 and PreviewProxy400p. probeArguments gives ffprobe its verbosity, show_entries and output-format flags, then the path. Nothing limits which demuxer ffmpeg chooses or which protocols it may open. So a source detected as hls, concat, dash, sdp or an image2 pattern makes the tool open other files or network locations, and the job processes content that was never part of the upload.

I want one shared set of input options placed before every input. The first is "-protocol_whitelist file", which limits what can be opened to local files. The second is "-format_whitelist" with a fixed, comma-separated list of demuxer names. I'll expose both as static helpers: inputOptions() for the option list, and acceptedContainers() for the names, so tests and other callers can inspect them. I prefer an explicit allow list over a deny list. A deny list goes out of date whenever ffmpeg adds a demuxer that follows references, while an allow list just fails to read an odd format. That failure shows up as an error rather than as unexpected reads. The list covers the common video containers, elementary video streams, the audio formats and the image-pipe demuxers. It leaves out playlists and manifests (hls, dash, concat, imf, webm_dash_manifest), sdp/rtsp/rtp, image2, lavfi, and SVG because it may link images. A comment will say this, so nobody re-adds those names by accident.

Placement matters. ffmpeg applies options to the input that follows them, so the options must come before "-i" in each branch. In ffprobe they belong after the output-format flags and directly before the path. For the ProRes branch I'll seed the list from inputOptions() and append the rest. That keeps its later mutable handling (probably the encoder choice) unchanged. The other two branches can simply concatenate.

Edge cases. I need to check that the whitelist matches ffmpeg's demuxer names the way I expect. The mov demuxer has a compound name, and gif exists both as a container and as a pipe demuxer, so I'll check that "mov" and "gif" still admit real mp4 and gif files. The whitelist does not cover file-name patterns on its own. The worker's own copy of the source is named "input." plus the upload's extension. JobRunner::sourceFileName should accept only a short alphanumeric extension and fall back to "mov" otherwise, so characters such as "%", "*" or "?" never reach the tool. Also, an allow list alone only limits what the tools do. A clearer failure comes from checking the downloaded file for playlist or manifest content before encoding and refusing it with a SourceRefusedError that names the kind.

Beyond this file, the header needs declarations for the two static helpers, with comments on what they enforce. JobRunner needs the source check after download and the tighter file name. These pair naturally with the runner's stricter child environment and resource limits, but that work is separate from the argument lists.

Tests should pin down several things. Each recipe's arguments must start with exactly the inputOptions() sequence, followed by "-i" and the input. probeArguments must put the whitelist options before the source path and keep the path last. acceptedContainers() must contain no hls, concat, dash, sdp, rtsp, image2, lavfi or svg entries. sourceFileName must fall back to "input.mov" for extensions that have pattern characters or are too long.